After changing the length unit or scale in Preferences, only the wing tab's boxes are refreshed. The other parameter tabs, such as stab and equipment, keep showing lengths in the old unit. Their next commit then writes those stale values back as if they were in the new unit, which corrupts the plane. Every tab should show the new unit once Preferences is applied.

Today Preferences::apply() switches to the wing tab and refreshes only the wing panel, through main_.panels().updateWingInterface() inside skipOnFailure. Stab, equipment and the other panels still hold text formatted in the old unit or scale. When one of those boxes commits, it parses that text in the new unit and quietly rescales the value. Adding each panel's update call here would duplicate knowledge that probably already lives in the toolbar commands. So I'll call main_.toolbarCommands().refillAllPanels() and leave a comment explaining why every tab matters. I'll also drop the zoomSectionBox() call before setTab. Whether refillAllPanels handles failures the way skipOnFailure did still needs a look. The parameter_panels include can go and toolbar_commands comes in.

The unit test going from millimetres to inches should check boxes on tabs other than the wing tab. It should compare the stab span box and the equipment servo length box against Formatter in inches. The test helper that grabs tab images probably needs to process events after setTab so the refilled page is painted.